The viewer process tests can be fooled by other windows on the desktop. If a viewer is already running from another program, or a leftover window of the same class exists, the fixture may pick it up instead of the freshly started process. The new start then hands itself off, and every check runs against the wrong window. The tip-window style checks have the same weakness. The placement-restore test also looks up the header once without waiting, so it fails when the header appears late. The tests should check only the viewer they started and wait properly, so results can be trusted on a busy machine.

Right now the fixture starts the viewer and then waits on FindAnswering with ViewerMessage and HeaderMessage to get main_ and header_. Nothing confirms that the windows found belong to process_. If some other program already has a viewer running, FindAnswering can return that one. The viewer we started probably forwards its start to it and leaves, and the test then runs against a window it did not create. ThreeWindowsAsCreated has the same flaw: FindWindowA("lumora_tip_class", nullptr) returns the first tip window of that class on the whole desktop.

My fix is to compare a window's owning process ID, from GetWindowThreadProcessId, with process_.dwProcessId. In SetUp I assert this right after main_ and header_ are found and include WindowTitle in the failure message, so a foreign viewer is reported as a clear error instead of showing up as odd style or placement mismatches. I could have filtered inside FindAnswering, but if the new start really did hand off to a running viewer, our own window would never appear. The test would then just time out and nobody would know why, so an explicit assertion explains itself better.

For the tip, I want a helper that walks FindWindowExA across all top-level windows of the class and returns the first one owned by our process. Several processes can have a window of that class at once, and only ours matters. If there is none, it returns nullptr and the existing ASSERT_NE still catches that.

In StoredPlacementIsRestoredAtTheNextStart, after the restart, header_ is taken with one FindAnswering call and is not checked, while main_ is waited on. I'll wrap the header lookup in WaitUntil with an assertion, the same as SetUp does, so a slow header is not read as null. A test should pin down that main_ belongs to the started process and that the tip checked is ours. Other tests in the suite that find windows by class alone probably need the same look.